The table tests build file and folder values for the platform layer in scattered ways: they construct file paths straight from Windows-style text such as "C:\Morvalla\Kassa.DB", resolve folders through the platform's resolver, and move the current directory through the platform call. That ties every test to how the platform layer interprets a name. In particular, a data set never given a folder should work in no folder at all, not in whatever the current directory happens to be. The tests should turn Windows names into file and folder values in one consistent, explicit way, and should expect exactly that behaviour.

In the Kassa replace tests and their neighbours, every place that needs a file, except `tk::WriteOldKassa`, hands a Windows-style string, usually from `KassaDb()` or `Path("Kassa0.DB")`, to `platform::FilePath`. Every place that needs a folder calls `platform::Folder::Resolve`, usually on `kDir`. `tk::WriteOldKassa` is even called with the bare string from `KassaDb()`. Conversions like these are spread across dozens of call sites: `Table::Open`, `Table::Create`, `RecoverFileChange`, `ReplaceTable`, `SetReadOnly`, `File::Open`, `SetDatabaseName` on queries and tables, and `te::Execute`. Each one relies on whatever the platform constructor or resolver does with the text at that moment, which may include looking at the current directory.

The need comes from the data set semantics I want to pin down. The comment on `TheFolderIsTheOneGivenAndANameThatNamesNoneFailsWhenUsed` currently says that a data set never given a folder works in the current directory of the moment. The intended rule is that it works in none. If the tests keep reaching for `Folder::Resolve`, they keep depending on a resolver that may consult the current directory, and that would blur the very rule the test is meant to check. So I want the tests to go through one test-support header that maps a Windows name to a file value and to a folder value in a single, deliberate way. It should also carry its own way of setting the current directory, so that `SetCurrentDir` in the data set test no longer uses the platform call directly.

I could instead leave `platform::FilePath` and `Folder::Resolve` in place and adjust each call site when the platform layer changes. But the same conversion repeats in the Kassa, data set, SQL executor and sharing tests. Centralising it means the Windows-name convention, where `C:\` maps into the test layout, lives in one spot, and any later change to how names resolve touches one helper rather than every test. It also makes `WriteOldKassa` receive a typed file rather than a string. That probably needs its signature to change wherever it is declared, and I still need to check that.

There are edge cases. An empty folder name, `WinFolder(QString())`, must still produce a value that the query takes and that then fails at first use. It must not silently mean the current directory. A folder that does not exist, `C:\Other`, must be accepted by `SetDatabaseName` while closed and reported unchanged by `DatabaseName()`. The failure text in the recovery test still expects `C:\Morvalla\Kassa0.DB`, so the helper must keep the Windows spelling for error messages. Names without an extension, such as `Path("Kassa0")`, and upper-cased ones like `ALLA.DB` also have to pass through unchanged.

Beyond these test files, the new header itself has to exist and be built into the test support target. `WriteOldKassa` and any other test helper that took strings need a look. I also need to make sure no remaining test still reaches for `platform::Folder::Resolve` or `platform::SetCurrentDir`, because that would let current-directory behaviour creep back.

For tests, I keep the existing behaviour checks and let them run through the new conversions: replace, recovery after kills, and refusals for read-only or busy tables. The data set test should assert that a folder set explicitly stays fixed after the current directory moves. It should also assert that a data set never given a folder does not pick up the current directory, and that the table file is made under `Path("Tangenter.DB")` in the given folder.